The console decides which device a port line names by upper-casing a fixed number of leading characters, such as six for "USB, P" or three for "USB". The count differs from file to file. The Form_Load check for a printer-class USB port should agree with how the USB mode switch, the port open/close code and the port setup editor identify devices, so that one port line is never read two ways.

In Form_Load I check whether the selected port is printer-class USB with platform::upperAscii(PortCfg(port).substr(0, 6)) == "USB, P". The same pattern appears with three, four or six characters in the USB mode switch, CloseUsb, OpenTcp and the setup editor. Each caller picks its own length, so "COM1" and "COM1, " or a TCP line can be classified differently depending on where they are read. The other places now go through a shared deviceKey and portKind from portmgr/port_line.h, with kPrinterClassUsbKey as the printer-class key. Here I compare deviceKey(PortCfg(port)) with that constant, and I swap the text_util include for port_line.h.

I should check that text_util has no other users in this file before dropping it. A test should pin that a "USB, Printer Class" line in any letter case ticks optKWUSBPrinterClass, and that a native USB line or a COM line does not.